On Windows, paths pass between the program and Qt through conversions meant for Unix. The program's arguments also come from argv, which has lost characters the code page cannot hold. Names outside the code page, or with lone surrogates, get mangled. Every path should survive exactly on each platform, Unix included.

Today callers everywhere turn Qt text into a path with QFile::encodeName and back with QFile::decodeName. On Unix that is right, because the local 8-bit encoding is what the system uses. On Windows the path bytes come from the wide API, so those calls are the wrong mapping. The Windows side already has a private pathOf/textOf pair built on win::fromWide and win::toWide. I mean to move that pair into the shared header as fs::pathOf and fs::textOf, with one body per platform. The Unix bodies stay the plain encodeName/decodeName. Callers such as the drive list, the folder watcher, the command-line fallback, rename and the home fallback then switch to the shared pair instead of being patched one by one with #ifdefs.

For arguments I am adding programArguments(argc, argv). On Unix it copies each argv entry as it is. On Windows it ignores argv and uses CommandLineToArgvW on GetCommandLineW, then frees the result with LocalFree. It returns an empty list if that call fails. rootLength also becomes public so filePathBytes can handle "C:/x". Tests should pin down that Unix paths with non-UTF-8 bytes round-trip, and that on Windows a lone surrogate survives pathOf(textOf(p)).